The duplicate-file trash outcome alert builds its detail text as one flat string. File names, counts and sizes are mixed into the fixed wording, so nothing downstream can tell them apart. The alert's detail should keep those parts marked as values and the surrounding words as text. That way they can be shown or handled differently, the same as other alerts across the app are moving to.

Today `trashOutcomeMessage` returns a `TrashOutcomeMessage` whose `detail` is a plain QString. In the failure case it joins the `failureLines` with newlines. In the success case it concatenates the trashed count, " files totaling ", the formatted total size and the closing sentence. `trashFailureLine` returns the escaped file name, ": " and the escaped message as one string. Other view models are switching their details, titles and messages to `TextWithValues` from viewmodel/UserText.h. So this header should include that and change `detail`, the `failureLines` parameter and `trashFailureLine`'s return type to match.

I prefer carrying `TextWithValues` all the way through over keeping QString lines and wrapping them late. Wrapping late would lose which part of each failure line is the file name. When joining, I insert "\n" only between lines, so a single failure yields no leading newline. The defaulted `operator==` still works provided `TextWithValues` is comparable, which needs a check.

Callers of `trashFailureLine` and of the alert's `detail` need updating. Tests should pin down three things: the count and the size are marked as values in the success case, the file name is a value while ": message" is text in a failure line, and multiple failures are joined by newlines.